The tests that build and read back tables all open them with a bare `0` as the last argument to `OpenTable`. Nothing at the call site says what that zero means. A reader has to look up the signature to learn whether it is a retry count, a wait time or a mode, and copying the literal into new tests spreads the guesswork.

The call sites should say in words what kind of opening they ask for. The tests must keep behaving exactly as they do now, so existing checks keep their meaning.

Every test helper here opens a table the same way: `dbf::OpenTable(h, Path(name), "rw" or "r", true, true, 0)`. This happens when seeding rows in `Make`, when reading back record 2 to check the Cyrillic-keyed replacement, when writing numeric rows, and in `Utf8NamesFindFieldsStoredIn866`. The other suites use the same pattern: the apply, process, field-access, batch, pass and engine tests. The last argument is always the literal `0`. Judging by neighbouring tests that talk about `WaitLimitMs`, a "holder" keeping a table open, and A being "opened again at once", that argument probably controls how long or how many times `OpenTable` tries before giving up. The zero then means a single attempt, but the literal does not say so.

The fix I want is a named constant in the `dbf` namespace that carries exactly the value the tests pass today. Each call site then reads as a statement of intent. I could instead give the parameter a default and drop it from the calls. That would hide the choice, though, and a later change to the default would silently alter every test. Turning the parameter into an enum would also work, but it reaches into the library's signature and every production caller, which is more than this needs. A named constant leaves `OpenTable` itself alone and changes only how callers spell the argument.

The main point to get right is that the constant has the same value as the `0` it replaces. Some tests depend on the open attempt not waiting. `TablesThatCannotBeOpenedAreNamed` holds A open in `holder` while the tool runs with a short wait limit. The kill loop in the process tests reopens the table right after each run. If the constant meant anything other than what `0` means today, those tests could slow down or start passing for the wrong reason.

The change is mechanical but wide. Every test file that opens a table needs the same substitution, including the unqualified form in the field-access tests, which sit inside the `dbf` namespace and can write `kOpenOnce` without the prefix. The constant has to be declared somewhere visible to all of them, probably next to `OpenTable`'s declaration. Production code that passes a literal for this argument still needs a look, so the convention is the same everywhere.

No new test is needed. The existing suites are the check: they should pass exactly as before, including the ones where a held table must fail quickly and the ones that reopen right after a run. If any of them changes behaviour, the constant's value is wrong.